The windows still go by numbered names such as TForm1, TForm4 and TForm11, and the forms registry's members are Form4, Form11 and so on. Nobody can tell from a name what a window does. The windows and their registry entries should be renamed for their roles, so that code and tests read plainly. Behaviour stays the same.

The source-modification tests reach their windows through p.forms().Form11 and p.forms().Form4, and their helpers return TForm11& and TForm4&. The main window is TForm1 everywhere, including the command code and the parameterised test tables. A reader has to remember that Form11 is the source-modification window, Form4 the settings panel, Form10 the resize window, and so on. The rename maps TForm1 to MainWindow, TForm4 to SettingsPanel, TForm11 to SourceModificationWindow and TForm13 to RetouchBrushWindow. The registry members become panel, resize, sourceModification, retouchBrush, text, batch, frames, printPreview, donation, credits, script and samplePopup.

I rename in one sweep rather than adding aliases beside the old names, because two names for one window would only prolong the confusion. Every file that touches forms() or the class names has to move together: the command implementations, the save code and its comments, and the style, retouch and step tests. Control names such as Image1, Timer1 and ModifySourceImage1Click stay as they are, to keep this change to the windows only. The existing tests then pin the behaviour down unchanged. For example, the source-modification window still opens centred and only when not busy.